Screen readers can't name several controls in the controls row above the results. The filter field shows only a placeholder and has no title, so it is read as just an edit field. The clear button Qt adds to that field has no name at all. The sort and other pickers should be announced by their titles. Every control a user can reach should have a meaningful name.

The pickers are built by `picker`, which makes a plain QComboBox and sets its accessible name to the title. On its own the combo box's interface seems not to give a screen reader a good name for the picker. The Accessibility module is gaining handling for titled pickers, so I'll build the picker as a `TitledComboBox` that takes the title, and drop the separate `setAccessibleName` call. That type probably lives in the Accessibility header, which I need to include. I'll check that its constructor takes (title, parent).

The search QLineEdit has no visible label, so I'll reuse its placeholder text as the accessible name. That keeps the two in step rather than repeating the string. `setClearButtonEnabled` makes Qt add an internal QToolButton with no name. I'll find it with `findChild<QToolButton*>()` after enabling it and name it "Clear filter". I'll guard the lookup in case Qt ever stops using a tool button there. A test should walk the window's accessible tree, skip invisible nodes, and fail on any control with an empty name. It should list every offender so one run reports them all.